Lines reported by the engine into the log tree carry only their text. Nothing records what kind of line each one is, so neither the window nor the command-line front end can tell one kind of report from another once a line is stored. The engine's classification should be kept on each reported line. It must already be in place when observers are told the line was inserted, so whoever renders or summarises the line can act on it. Detail lines are always plain info.

Today TLogTree::AddLog takes a file node, a track number, a category and the text. It escapes the text with EscapeForDisplay and inserts it through the private Insert helper. Insert tells the observer through NodeAboutToBeInserted, then builds a TLogNode from text, data and state index only, and probably tells it through NodeInserted afterwards. The engine may know what kind of line it is reporting, but that fact never reaches the node. I want each node to hold a TLogLineKind with Info as its default, read through Kind(). AddLog takes the kind as a parameter that defaults to Info, and Insert does too.

I set the kind on the node inside Insert, before the node goes into the children and before NodeInserted fires. That way an observer such as the command-line receiver, which prints from NodeInserted, already sees the right kind. If I set it after Insert returned, the observer would see Info on every line. The defaults keep existing callers unchanged: FindCategoryNode, AddDetail and the various header nodes all get Info. Detail lines stay Info because their parent line carries the meaning.

The shared receiver that forwards AddLog probably needs to pass the kind through. That still needs a look. A test should insert a line with a non-Info kind and check that Kind() already returns it from inside NodeInserted. It should also check that detail and category nodes stay Info, and that a line dropped for an unknown category still adds nothing.